When a script is built statement by statement, the linker keeps every jump label it has seen until the whole unit is finished. Its label table grows with the size of the script even though each statement's jumps stay inside that statement. Labels should be resolved and dropped as each statement is laid out, without changing the code that is produced.

Today `Linker` collects labels in `m_labels`, each holding a position and a list of fixups. Only `Finish` walks them. It reports any label that was never placed and writes each position, four bytes low-first, into every fixup. `BuildByStatement` calls `Emit` for every statement's instruction nodes, so labels from all statements pile up until the end. I will move the byte-writing loop into a private `Patch` helper that `Finish` keeps using. A new public `Settle` patches and erases only the labels that already have a position. Labels still at position -1 stay in the table, so their fixups survive and `Finish` can still report them as undeclared. Clearing the whole table would lose both.

Erasing placed labels means a later label with the same name is no longer treated as a duplicate. That is only sound because the generator numbers every label it makes. I will say so in the declaration's comment and call `Settle` right after each statement's `Emit` loop. A test should pin down that a multi-statement script produces the same `~b` bytes as before. It should also check that a jump to a label never placed is still reported by `Finish`.